When a flow text holds a character that code page 932 cannot represent, the whole text goes to the expression evaluator as UTF-8. The evaluator reads code-page text and counts its length limit in code-page bytes, so those UTF-8 bytes get misread. Such a text should reach the evaluator the way Windows converts it: each character the code page cannot hold becomes "?", and everything else stays as code-page bytes.

Today the converter's only ways into the code page are ToCp932, which returns nothing when any character cannot be held, and Utf8ToCp932, which wraps it. EvaluateFlowText falls back to text.toStdString() in that case. The evaluator now treats lead and trail bytes as one double-byte character, so raw UTF-8 multi-byte sequences would be split and grouped wrongly. They also inflate the byte count that MaxTextLength checks. I want a lossy variant. It tries the whole text first, since that is the common case and costs one conversion. If that fails, it converts one character at a time and puts "?" where a conversion fails.

A surrogate pair has to go to ToCp932 as a single unit, so I check for a high surrogate followed by a low one and step over both. A lone surrogate is a one-unit piece that fails and becomes "?". I also add a UTF-8 entry point, Utf8ToCp932Lossy, which decodes with QString::fromUtf8; invalid input there probably turns into U+FFFD and then "?". The header needs both declarations, and EvaluateFlowText should call the lossy form directly. Tests should pin down that a pair becomes a single "?", that mixed text keeps its convertible characters intact, and that full-width input does not create variables.